A grammar can be parsed and expanded into a network of phones and word markers, but it cannot yet be compiled any further. Nothing turns the phones into the context-dependent acoustic units of a names object, and nothing turns the result into a search network that the decoders can load. Both steps are needed so a grammar can be compiled from text to a loadable network. That in turn lets the fuzz harness drive every parsed grammar to the end, in both the start-score form and the N-best form, and require the output to pass the decoders' own check.

Today the header's network section ends with the node-order helpers, permuteNodes and renumberNodeReferences, and then moves straight on to result word mapping. The expansion already produces phone nodes, with markers linked one way after them, and it can put the phone marker at the start or the end of a word. From there nothing goes further. So I need to declare two stages: the phone-model pass and the search-network emission.

For the phone pass, applyPhoneModels is the entry point. It replaces each phone by the units its names object picks from the phone before and the phone after. Temporary phones resolve through the names maps first. At the network's edges, the boundary phone stands in for the missing neighbour, and the unit that would depend on that neighbour is dropped unless it is the only unit. A phone that follows itself keeps its loop, so the last units of one pass connect to the first units of the next. On success it leaves a fixed layout: units first, then word markers, then phone markers. I am pinning that layout because emitSearchNet numbers states and markers in node order and depends on it. Its errors are 8, 14 and 15. After a failure the network is good only for freeGrammar, and I want the comment to say so plainly.

The pass is built from small node operations: connectNodes, removeAllConnections, moveArc, deleteNode, findOrAddNode, cloneNodeWithoutArcs, the two swaps, partitionNodes and reorderToRemoveRecursion. Each one makes a promise about list consistency. The key one is that appending never touches any list, because while nodes are added the end marker is held as GRAMMAR_RESERVED, and indices at or above that value never get lists of their own. Publishing these operations, rather than keeping them private, lets each invariant be tested on its own. A bug in one shared helper would otherwise only show up as a malformed search net much later.

The duration split has edges I want written down exactly. A phone whose name begins with "." and whose maximum is longer than 300, spread over more than two positions, keeps 100 in its first and last unit and x / (K - 2) - 200 in the others, with a minimum of ceil(m / 3). Any other phone gets ceil(m / K) and ceil(x / K), with K of 0 taken as 1. A minimum below 5 is raised to 5, and every value saturates to 16 bits. contextUnitIndex returns PHONE_NO_TABLE_INDEX instead of reading past the table. addMiddleStateSkips lets a token skip a phone's middle unit, and it determinizes and minimizes the network both before and after.

For emission, emitSearchNet takes a start score offset. SEARCH_NO_START_SCORES, which is 32767, gives the N-best form: no start scores, no word map and no final values. The harness passes that offset when the marker is at the end, and 0 when it is at the start. The error list is long: 7, 11, 14, 15, 16, 17, 31 and 34, and some of them carry a text such as "markup2", "markup3", the position or the name. buildModelTable, changeStatusTwoSVNets, markSpeakerVerificationStates, putWordMarkerFirst and renameFinalWordMarkers are the emission steps, and I declare them with their failure modes. In buildModelTable, changeStatusTwoSVNets and renameFinalWordMarkers a failure must leave the record as it was.

The implementations go in the source files, and the expansion's comment now describes its place-based numbering. The names fixtures need addTemporaryPhones so that tests can cover temporary phones. The fuzz harness needs a context-names object with left, middle and right units. Tests should check the boundary case where the phone has a single unit, the self-loop, the duration split at 300 and at K of 0 or 1, the unit-marker ordering, and emitted networks in both forms. For every parsed grammar, the fuzz harness should require either a network or an error code, never both.